BMP pictures decode to nothing today: the BMP case falls through with the formats that are not handled yet. BMP support is wanted, and it has to be checked against files we did not make ourselves. That means the BMP Suite and files written by ImageMagick's and netpbm's encoders, with our pixels compared to an independent decoder's pixels for the same file. The tests need a simple way to get that reference decode, and to make encoder files on the fly in a scratch folder that is cleaned up afterwards. Without that, BMP quirks go unnoticed.

The shared test header gives the corpus directory from `PIANO_CORPUS_DIR`, reads files into bytes with `readFile`, and turns 8-bit RGBA bytes into 0xAARRGGBB pixels. That is enough to check our decoder against stored files. It cannot say what the right pixels are for a file we have no expected output for. I also want the corpus tests to cover files produced at test time by other encoders, such as ImageMagick's `BMP3:` and `BMP2:` writers and `ppmtobmp`. Those need a place to go and a way to run the tool.

For the reference I'll shell out to ImageMagick's `convert` rather than link a library. It keeps the test build free of new dependencies, and the same tool also makes the test files. I prefer `/usr/bin/convert` when it exists, so a different `convert` earlier in the path doesn't change the results. The output format is PAM, forced to `-colorspace sRGB -depth 8`. PAM's header is plain text with WIDTH, HEIGHT and DEPTH, ended by "ENDHDR\n", so it is trivial to parse. I read those three fields with `sscanf` and take the pixel data right after the terminator. The `[index]` suffix picks one frame, which matters for multi-image files later.

The edge cases are in the depth handling. Depth 1 is grey and depth 2 is grey plus alpha. Depth 3 is RGB and depth 4 is RGBA. Any other depth, a missing terminator, or too few bytes for width times height times depth gives back an empty `Frame`. A failed `convert` run does the same, so a row can say "ImageMagick can't read this" instead of crashing the test. Grey is spread to all three channels and missing alpha becomes 255, so the result lines up with our own 0xAARRGGBB output. Paths go in single quotes, which is fine for the temp and corpus paths we use. Stderr goes to /dev/null to keep test logs clean.

Scratch files live in a folder made with `mkdtemp` under the system temp directory. The folder is removed on destruction, with errors ignored. The class is non-copyable so two owners can't delete the same folder. If `mkdtemp` fails, the path stays empty and nothing is removed.

Beyond this header, `decode` in the picture code has to route `Format::Bmp` to a new `decodeBmp` instead of falling through. A new table-driven test file then lists the corpus globs and generated files with their expectations. Those expectations are exact match, match within one level for 5/6-bit channels, decodes, empty, or no crash. The tests should pin that good BMP Suite files equal ImageMagick's pixels, that the `x` folder yields nothing, and that every generated encoder file matches.